Loading a preset while a note is still sounding gives that note the wrong Env-1 settings. A stored sound can carry two Env-1 records that differ. After a state is read, the sounding voice should pick up record 1. Today it always picks up record 0. Held notes should take the loaded sound's correct envelope at their next block, the same as a fresh note would get.

Right now updateVoiceEnvelopes() only bumps envelopeChanges and the effect counter. Sounding voices watch getEnvelopeChangeCount(), and when they see it move they take Env-1 record 0 as their envelope's pending settings. That is right after an edit. But readState calls the same function, so a preset load also hands the voices record 0. A preset whose records differ, such as -3 dB sustain in record 0 and -12 dB in record 1, then leaves the held note on the wrong one.

The change count alone cannot say which record applies, so I'll store the record next to it. I'll add an atomic envelopeChangeRecord and give updateVoiceEnvelopes an int parameter defaulting to 0, which keeps the edit call sites untouched. The function stores the record, 1 if it is 1 and 0 for any other value, before the count increments, so a voice that sees the new count should also read the matching record. getEnvelopeChangeRecord() exposes it to the voices. readState then passes 1. The voice code still needs a look so it reads getEnvelopeChangeRecord() when the count moves.

I'll write a test that saves a two-record preset, resets the records, and starts a note. It then loads the preset and plays another block. It should check that the voice is still active and that its amplitude settings show a sustain of -12 dB.